The tree currently has two ways to walk a tile's leaves together with their four edge neighbours. One is a node-only walk starting from a root index. The other is a per-tile walk that also supplies each leaf's centre and edge length. The two duplicate the same neighbour-carrying logic and can drift apart. Redistancing, leaf marking and narrow-band reinitialisation all use the node-only form. I want a single neighbour-carrying leaf walk per tile, with the callers moved to it and the duplicate retired. The test should still prove the surviving walk matches the plain and geometric walks and the per-leaf neighbour lookup.

Today TreeArrayBase::walkLeavesWithNeighbours pushes an explicit stack of entries, each holding a node and its four neighbours. It seeds the root's neighbours with neighbour() and derives each child's neighbours from the parent's through childNeighbour. It visits leaves in walkSubtree's order and passes only the node and the neighbour array. forEachLeafInTileWithNeighbours already does the same job per tile and adds the centre and edge. So there are two implementations of one idea, and the test checks them separately, in two walks over the same tile. I'd rather keep the richer per-tile form and delete the node-only one than keep both. The geometry comes with the walk at no extra cost, and callers that don't need it can simply ignore the three floats.

The callers need small changes. In the Redistance code, markFront takes a root index today and has to take the tile coordinates (i, j) instead. Its call inside Redistance passes i, j rather than rootIndex(i, j). markLeaves and UpdateNarrowBand switch to forEachLeafInTileWithNeighbours with unnamed float parameters. In markLeaves, the existing comment says marking changes flags but never topology. That matters because the walk must not see the tree's shape change. It still holds. Anything else in the project that calls walkLeavesWithNeighbours probably needs the same conversion, so I'll search for it before removing the template.

In the test I'll merge the two checks into one pass per tile. forEachLeafInTile with kChildrenInOrder gives the reference geometry, and walkSubtree gives the reference node order. A single forEachLeafInTileWithNeighbours call records node, centre and edge into one float vector and the nodes into another. It also asserts every carried neighbour against neighbour(n, d), counting NO_NODE results. The test then checks that the geometry vector equals the carried floats and that the plain order equals the carried nodes. The visited-count and edgeless-count floors stay as they are, so the ghost-border edge case is still exercised.